When a module's file name is longer than the module table record's name field, the map-file lookup can use the cut-short name. It may then read another module's map, whose name is that prefix, and label frames wrongly. The map should always be named after the module's whole file name.

MapBeside looks up the module's path in Modules().file_paths and expands it with FullLongPath. When the long path equals the known path (compared with strcasecmp), it returns m.dir + m.name + ".map" at once. m.name is the record's field, and it holds only part of a long name. So a module called 79 m's followed by "_own_part.dll" looks for the 79-m map instead of its own. When the paths differ, the code already splits the long path and builds the name from drive, dir and fname.

The fix is to stop using the record's field in either branch. When the paths match, I set path to known->second and let it fall through to the same SplitPath step. Both branches then take the name from the whole path. Lengthening the record's field would only move the limit. A test should load a DLL whose name runs past the field, with maps under both names. It should check that the own map is attempted and opened, and that the cut-name map is never tried.